Importing text must not be able to exhaust memory or hang. Today a line reader keeps growing its buffer until it finds a line feed, so a huge file without line breaks, or a device like /dev/zero, is pulled into memory whole. Any path that is not a folder is accepted, so a FIFO or device chosen as an import is read from or waited on. Over-long lines should be skipped whole and counted so callers can report them. Anything that is not a regular file should be refused as not openable, here and in the other file readers.

Right now `openForReading` opens the path with a plain `::open` and then `fstat`s it. It rejects only directories and reports size 0 for anything that is not a regular file. A FIFO gets through, and its open can block waiting for a writer. A character device such as /dev/zero also gets through and never ends. In `nextAfterRefill`, `scanned` starts at `fill_ - pos_` and the loop refills and runs `memchr` until it finds a line feed. Nothing caps the distance from `pos_`, so memory grows with the longest line. The header comment even says so.

For opening, I'd rather not repeat the check in every reader. The native loader, the IFT text file and the calibration reader need the same rule, so a shared `OpenRegularFile` (plus `IsReadableRegularFile` for the ifstream-based calibration reader) does it once. It probably has to avoid blocking on a FIFO while it checks the type. After that, `openForReading` only asks `fstat` for the size. The native loader's own folder and not-regular message goes away in favour of the helper's reason string.

For line length I'm adding a `kMaxLineLength` of 4 MiB. It is far beyond any real record, and a line of exactly that length is still kept. The loop now searches before refilling. A line feed found more than the cap past `pos_`, or one that ends a line already being skipped, counts into `overlongLines_` and is passed over. A failed search over more than the cap sets `skipping_` and moves `pos_` to `fill_`. The kept rest is then empty, so refill doesn't grow the buffer. If the file ends while skipping, the line is counted once and the reader stops. `lineFeeds_` still counts skipped lines that end in a line feed.

The inline fast path in `next()` also has to refuse a line feed beyond the cap and fall through. Because of that, `nextAfterRefill` can no longer assume the unread tail holds no line feed, so `scanned` starts at 0. The header comment needs rewording, and callers probably want to report `overlongLines()`. The test should write "first", one line of cap plus one bytes, "last", then three times the cap with no final line feed. It should expect exactly the lines first and last and a count of two. It should also check that a FIFO, /dev/zero and a folder all report not opened.